Start-up is slower than it needs to be. Picture decoding threads start before the display connection is made, so SDL's video start-up reads X11 locale and compose files while the process is already multi-threaded. This pays a per-character stdio lock. The display should be connected while the process still has one thread, and the pictures should still decode while the window and context are made.

Right now startUp constructs PictureWorkers before anything else, so the pictures decode in parallel with window and context creation. SDL video initialisation happens only inside createGameWindow, and by then the workers are running. SDL's video start reads X11's locale and compose files one character at a time. With more than one thread, the C library takes a stdio lock for each character. I want to open the display connection first and then start the workers, and I still want decoding to overlap the window and GL context setup, which is the slow part.

I'll add an optional connectDisplay hook to PlatformBackend and give it a wrapper, connectPlatformDisplay, which does nothing when the hook is null. The fake backend passes nullptr. The SDL backend calls ensureSdl with SDL_INIT_VIDEO. I won't report a failure here: openWindow tries again and reports it. In startUp, I'll move the workers to after the text files are read and after the connect call. A test with the fake backend should check that start-up still succeeds and marks windowAndContext when the hook is null.